The application controller cannot record created and revoked vouchers into a local history, and it has no settings store or environment to work from. Voucher activity should be written to a persistent history that carries the operating user's name, so users can later see who did what.

Today the registry's appControllerProvider fills AppDependencies with only the profile store, the wifi password store, the cloud vault and the lifecycle, and then creates the controller. The dependency struct is gaining fields for settingsStore, historyStore, the journal outbox, the menu bar service, the review prompt and an Environment. The comment on the environment field says the USERNAME goes into the history's "user" field. If the registry never sets these, the product controller gets null pointers and the journal code breaks at runtime, even though tests still pass with their fakes.

So for the product I read settingsStoreProvider and voucherHistoryStoreProvider from the registry. For the environment I take platform::processEnvironment(), which needs the platform/environment.h include. The history store's header also has to be included. I build the environment here rather than inside the controller, so tests can pass a fake environment instead. The proxy journal outbox, menu bar service and review prompt are left unset for now, and how the controller treats those nulls still needs a look. A test should check that a created voucher lands in the history store with the USERNAME from the fake environment.